The lists view is an empty placeholder today. "Liste - Übersicht" only opens that empty window, and "Listen" and the list's "AAF Export" do nothing. The view should show a real list: the dialog "Listen-Übersichten" is asked first, the list is computed for the active chart, and it is shown in the document's lists view. The list should follow when a different first chart is chosen. It should print, preview and write to PDF like the other views. A transit list should export to AAF. If the chart behind the list is removed from the document, the view should say so and not act on it.

Right now `ansicht_oeffnen(ViewKind::Lists)` turns the clock off and then treats Lists like any other kind: it finds or creates a child window of that kind. The ChartView for Lists has no content widget, and its paintEvent only draws a grey placeholder. In the command table, "Liste - Übersicht" calls `ansicht_oeffnen`, while "Listen" and the list "AAF Export" are nullptr. Printing through `rad_drucken` only knows the wheel and the data view. The list computation and the settings dialog probably exist already in other code, because I can call `liste_berechnen`, `document::list_dialog_start` and `store_list_settings`. What is missing is the shell that connects them.

I will put one entry point, `liste_oeffnen(d, radix)`, on the main window. Both commands and the first-chart selection will use it, so opening, recomputing and reusing the window follow one path. The two commands differ only in the dialog. "Übersicht" always asks first. "Listen" goes through `ansicht_oeffnen` and asks only when the document has no `list_settings` yet. `ansicht_oeffnen` will return early for Lists after `uhr_aus()`, because its generic find-or-create would show a window with no list in it. The radix is the active window's first chart when that window belongs to the same document. Otherwise it is `d->ws->first()`. If there is no chart, nothing opens. If the computation fails, the error string goes to `app_.melden` and the function returns null.

The dialog runs through a `std::function` member, `listen_dialog_ausfuehren`, so tests can answer it without a modal loop. When the dialog is accepted, the settings are stored in the document via `store_list_settings`, and that call can refuse them. The settings are also written back to the profile, so the next dialog starts from them. In `auswahl`, when the first chart changes (`welche == 0`) in a window that has a list, I will call `liste_oeffnen` again with the newly chosen chart. That recomputes the list for the newly selected chart.

The view keeps `list_chart` as a raw pointer, so a stale chart is the real edge case. A chart can be removed and a later chart can reuse its address. For that reason ChartView also remembers the chart's name and date, and `list_chart_valid` checks that the chart is still at a position in the workspace and still matches both. When it fails, the view puts up a message, and both export and print refuse to run. In the command table, export is enabled only when the view's message is empty and the content is a transit list.

Printing will follow the data view's pattern. `rad_drucken` will hand off to `liste_drucken` when the active view has a list. `liste_drucken` copies the ListContent before opening any dialog, and it handles three cases: preview, printing to a real printer, and PDF output. For PDF the file is written whole or not at all, and the user is asked for a file name when the printer has none. Export builds an AAF transit list from the radix, the transits, the display and the start month and year. It appends to the chosen file or overwrites it, and reports any failure. `document_printable` also has to count the lists view.

Tests should check that "Listen" with no stored settings opens the dialog and that a cancel opens no window. They should check that "Übersicht" reuses the document's existing lists window rather than creating a second one, and that changing the first chart recomputes the list for the new chart. Removing the list's chart should make export and print do nothing and put up the message. The export command should be enabled only for a transit list.